Fuzzing the color conversion code is slow on large pictures. Most of a fuzz run goes into the coverage instrumentation inside the per-pixel conversion loops: the matrix-shaper index computation, the single-pixel and row conversions, and the row loop that the display conversion spreads across rows. Those hooks fire once per pixel, yet after the first pixel they report nothing the fuzzer has not already seen. I want the pixel loops kept out of coverage tracking so fuzzing spends its time on new inputs. Everything else must stay instrumented, and builds with compilers other than Clang must be unaffected.

Several functions here run once per pixel. MatrixShaper::Index maps linear light to an output-table index by clamping the shifted float bits. MatrixShaper::Convert converts one RGB32 pixel. ConvertRow handles a row of opaque pixels, four at a time through an SSE2 index lambda when __SSE2__ is defined. The rows lambda inside ColorConversion::ToDisplay walks rows y from `from` to `to` and calls into these. Under a coverage-guided fuzzer, every edge in these bodies gets a counter hook, and that hook runs for each pixel. On a large picture this costs far more than the table look-ups the loop was written around.

Once a loop has run over a few pixels, its edges are already covered. The data-dependent branching that matters is probably the clamping in Index, and the coverage hooks there only tell the fuzzer whether it ever hit the ends of the range. That is little information for a cost on every pixel. I would rather keep the decisions a fuzzer can learn from: which profile is taken, whether the shaper path or the general Little CMS path runs, premultiplied or not. Those live outside these bodies and stay instrumented, except the premultiplied check, which sits inside rows.

Clang supports `__attribute__((no_sanitize("coverage")))` on a function, which removes SanitizerCoverage hooks from that function alone. I'll put it behind a macro, VIMO_PIXEL_LOOP, that expands to nothing on other compilers so GCC and MSVC builds don't change. Changing the fuzzer build flags instead, for example with an ignore list, would mean keeping a second file in step with function names. An attribute next to the code says why these bodies are special.

Lambdas need care. Coverage attributes apply to the lambda's call operator, so the attribute has to sit after the parameter list: on the SSE2 `index` lambda in ConvertRow and on `rows` in ToDisplay. Marking the enclosing function does not carry over to a lambda body. Index and Convert are small and may be inlined. If they inline into an attributed caller, they lose instrumentation anyway, but marking them directly covers calls from anywhere else. Other per-pixel paths further down the file still need checking. The macro must be defined before MatrixShaper so every later use sees it.

No behavior changes, so existing conversion tests should pass untouched. The check that matters is a Clang fuzzer build: the attributed functions should no longer call the sanitizer-coverage callbacks, the surrounding dispatch code still should, and a build with another compiler should compile as before.